The main window class still carries the generic designer name TForm1, and its widgets have names like PageControl1 and Label77. Code that uses them is hard to read. The window and those members need descriptive names, and every user needs to follow so the project still builds and the tests pass.

Today MenuBar takes a TForm1& and keeps it in form_. Its Help/About action reads TForm1::kApplicationTitle and TForm1::kCaption for the message box. SettingFiles, FilterFiles, FilterImportDialog and the jack drill tests are written against the same name. The tests also reach into members such as Label77, and FilterFiles::importFile uses PageControl1. None of these names tells a reader what the thing is. I am renaming the class to MainWindow, PageControl1 to pageTabs and Label77 to deviceStatus. I am not adding an alias. A typedef would keep the old name alive, and every user would still read the opaque one.

This is a pure rename, so behaviour has to stay the same. The About text, the export header built from kApplicationTitle and the page switch to kPagePeq all keep their values. In this file the work is the constructor signature and the two static references. The forward declaration and the form_ member change in the header. The class definition and any other code that names TForm1 still need a look. The existing tests cover the rename once they use the new names. The deviceStatus text check, "DEQ2496 Channel :3", should still pass unchanged.